The exact endgame solver is too slow on positions with many empty squares, so analysis of early and mid-game positions takes longer than it should. I want the solver to reach the same exact scores and best moves while visiting far fewer nodes and keeping its memory small. It also has to stay correct on unusual positions that the analysis command accepts, such as one hand running out before the board fills.

Today the solver runs MTD(f) with null-window alpha-beta and a transposition table. It tries captures first and tries equal cards of a hand only once. At the leaves, TwoLeft takes only beta, and there is nothing special for three left. Move ordering beyond "captures first" is arbitrary. The table is a flat vector of uint64_t entries, and TableBytes reports its size. I plan to make the table hold two-entry buckets, with one slot kept for the position with more empty squares, so that deep entries are not evicted by cheap ones. Ties among moves will break on a History[card][square] count of refuting moves, through an OrderOf helper that also scores the flip mask. Before searching the children I will probe their table entries so that a stored cutoff is found early. The last three placements will skip the table, since probing costs more than it saves there. ThreeLeft will get a full window, and TwoLeft will take alpha as well so it can prune a move whose card counts cannot reach the window. I will also check for cancellation only every so often, tracked by NextCancelCheck, instead of at every node.

The real risk is pruning by count when the hands do not match the empties. A hand may run dry, or it may hold more cards than there are squares. A test should compare SolveBest and SolveAll against plain minimax on random boards with hands split unevenly, across every rule combination, including the score of every move.